When a field of the price simulation is left, the values typed in the window are written to the line first and only then calculated. A refused calculation, or a product no longer in the catalogue, therefore still leaves the typed values stored in the line and its file. Leaving a field should change the line only when the calculation succeeds. Otherwise the line and its file should stay exactly as they were.

Today the window's leaveField copies every field into the stored values through setValues, reporting any error, then calls Simulation::leaveField(rowId, mode). That runs CalcSimula on the stored line, then sets total to qua × prevenda and writes again, even when the outcome is not computed. So the typed values reach the file before the calculation gets a chance to refuse them. I add an overload that takes the typed SimulationValues. It looks up the final cost with finalCostOf and returns the not-found message if that fails. It then runs calculate on a copy of the typed values and returns early if the outcome is not computed, so nothing is stored. Only on success does it set the total and call setValues. A setValues error also clears computed.

The old signature stays and forwards values(rowId) after checking the row bounds. The window now calls the new overload with its own edits and drops its separate setValues call. Tests should pin down that a refused calculation and a missing product leave the stored values and the file unchanged, and that a successful one stores the computed line with its total.